Supervisory queries such as the battery check can only be sent to one printer per run, so checking a row of tills means running the command once per port. The query command should accept several ports in one run and report the result for each printer.

MacrosCommands returns its command table directly as a brace-initialised vector. The "query" row takes only a single --port, and its help and examples cover only one port. The other command groups (wireless, logo, configure, burn, send) are being marked for many ports through CCliRun::AllowManyPorts. That helper sets manyPorts, appends the extra options with duplicates removed, adds the shared help text, and adds a --ports example built from a given command prefix. I want query to behave the same way, so I build the table into a local rows vector first. Then I mark rows[0], the query row, with the prefix "query battery" and return rows.

Indexing by position depends on query staying first in the table. The other files match rows by name, which is sturdier, so I should probably do the same. Monitor stays single-port, because it streams for a set number of seconds. A test should check that query's options include the many-port options with no duplicates, that its help ends with the many-ports text, and that its last example uses --ports.